The routine that writes a list of non-negative integers as newline-terminated decimal words has become harder to follow than it needs to be. It handles values two at a time with a special packed path for pairs of single digits, a separate per-value helper, and a leftover step for an odd count. It also pulls in an extra standard header just for a max. I want one plain loop that handles each value on its own, with exactly the same bytes written and the same returned end pointer. That makes the code easier to read and check.

Right now form_words walks the input in pairs. When both values of a pair are below 10, it builds a 32-bit word by adding 0x0A300A30 to the two digits packed sixteen bits apart. On big-endian hosts it byte-swaps that word, then stores it in one go. Any other pair goes through form_word twice, and a trailing odd element gets one more call to form_word. form_word has a short path for single digits. For larger values it works out the digit count from the bit length, using the 1233 >> 12 approximation of log10 2 and the power table. Then it shifts the ASCII form from eight_digits into place with a newline after it, and stores all eight bytes.

The pairing is a micro-optimisation for the common case, where the answer is 1, the root. It costs a lot. There is a second endian-dependent packing constant to keep correct, a std::max that exists only for it (and is the only reason <algorithm> is included), and three separate code paths that all have to agree on the output. The single-digit case is already two byte stores. I'd rather have one loop with an early continue for u < 10, followed by the multi-digit path written inline. Then every value takes one of two paths, and there is no pair logic or tail step. I'll fold form_word into the loop rather than keep it as a helper. Once the pairing is gone, it has only one caller.

The edge cases stay as they are. Zero has to take the single-digit path, because __builtin_clz(0) is undefined, and the u < 10 check covers it. The multi-digit path still writes eight bytes no matter how long the value is. So callers still need slack past the last word, just as they do now. Because eight_digits and the power table only go up to 10^7, values must stay below 10^8. That limit doesn't change. Negative ints are cast to unsigned as before, and so are outside what this handles. Odd and even counts now run through the same code, so the old tail handling simply goes away.

Apart from dropping the <algorithm> include, nothing else needs to change. The signature of form_words stays the same, so the declaration in find.h and the callers should be fine, though it's probably worth checking that nobody else relied on form_word.

A test should pin down byte-for-byte output and the returned pointer across a range of inputs. It should cover empty input, one element, odd and even counts, runs of single digits mixed with multi-digit values in both orders, and 0, 9, 10. It should also cover each power-of-ten boundary, such as 99 and 100, up to 99999999.